When a saved profile names an application, the lookup treats every name as an identity. A desktop-file ID such as us.zoom.Zoom or org.telegram.desktop can therefore resolve to a different packaging of the same program. A name that is an exact desktop-file ID should find that very entry. Records should also be written so they come back to that same entry.

Right now the service's locate just forwards a bundleID to the launch-services layer. That layer maps it to an identity and picks the best installed entry, with the user's folder first. This is fine for an identity like com.google.Chrome. It is wrong when a profile stores one specific packaging, such as a Flatpak's desktop-file ID while a system Zoom.desktop shares the identity. The cause is that there is no notion of an exact name. I'll have the service try an exact desktop-file match first and fall back to the identity search. It will return the app's info plus whether the match was exact. ProfilePlanner's Locate callback and AppModel then need the new return type. The planner probably uses the exact flag to decide which packaging to prefer.

For writing, exactName gives the installed desktop ID on Linux and the identity elsewhere. An ID may itself end in ".desktop", so I try both the full name and the trimmed one, and I reject names containing a slash. Tests should pin these cases. "code", "code.desktop" and "Zoom" resolve exactly. An identity like us.zoom.xos resolves non-exactly to the user's entry. Unknown names return nothing.